On the K-line chart, the text labels (price-axis values, the divisor box, log-scale "格值"/ratio text, time-axis marks, indicator level values and the "indicator can't be shown in this period" notice) are drawn straight in the colour-table entry meant for lines. The axis entry is a dark red that is hard to read against the chart background, so the numbers are barely legible. Labels should keep the table's hue but come out readable on whatever background colour the table sets, without changing how grid and axis lines look.

Most text labels in the drawing code go through Text(...) with a colour from QtColor(index). For most of them that is QtColor(2), and in DrawCellAxis it is QtColor(COLOR_AXIS). QtColor just converts the table's uint32_t through ToQColor, so a label gets exactly the line colour. The table's axis colour is a dark red chosen for lines and frames. Drawn as thin text on the background, which is index 0 and is also used to fill the label boxes via QtColor(0), it has too little contrast. The colour is fine for lines, so the fault is using it unchanged for text.

I don't want to edit the colour table itself. That would also change the axis pen and the drawn lines, and users may have customised the table. Instead I'll add a LabelColor(index) member next to QtColor. It takes Color(index) and adjusts it against Color(0), the background, using zv::LegibleColour from platform/colour.h, then converts with ToQColor as before. The background is read from the table rather than assumed, so a light background set by the user is handled the same way. I'm assuming LegibleColour returns its input unchanged when it already reads well, so colours that are fine today should stay as they are. That is worth confirming.

The change is then mostly mechanical. Each Text call that passes QtColor(2) or QtColor(COLOR_AXIS) now passes LabelColor with the same index. That covers DrawPriceAxis, DrawScaledAxis, DrawTimeAxis, DrawIndicatorLines, DrawFormulaLevels and DrawCellAxis. Some calls stay as they are: dc.fillRect(box, QtColor(0)), setPen(axisPen), and the drawLine/drawRect calls, because lines keep their table colour. The green override in DrawPriceAxis (QColor(0, 255, 0) when ValueAxisLabel reports green) also stays; only the fallback becomes LabelColor(2). In DrawCellAxis the main label uses a separately computed colour, and I'm leaving that one alone. The file that implements LabelColor needs the platform/colour.h include.

The status bar has the same problem. It hard-codes QColor(200, 0, 0) for the connected server name on a dark grey bar. I'll run that through LegibleColour too, with the bar's 0x333333 as the background. That value is stored as 0x0000C8 in the table's byte order, red in the low byte, so I unpack it by hand for QColor. The disconnected green goes through the same call. For a bright green on dark grey it probably comes back unchanged.

Tests should check three things. LabelColor(index) returns QtColor(index) when that colour already contrasts with Color(0). For the default dark red axis colour on the default background it returns a colour with readable contrast and the same hue. And QtColor is still what lines and fills use. A test of the text log that Text records could confirm that axis labels now carry the adjusted colour while the green-value override is kept.